The explanation of why a palette slot holds no colours ("past the end of the file", "not a console colour") is written out separately in the ROM palettes dialog and in the command-line show output. It should live in one place so both always say the same thing. An unused reach helper should also go.

Right now the dialog has its own `Reason` function that switches on `SlotRecord::Status` and returns the two phrases. The command-line `StatusText` hard-codes the same phrases again and appends the bytes for NotAColor. If one wording changes and the other doesn't, the GUI and CLI disagree. The wording is a property of the record's status, so I'm putting it on `SlotRecord` itself as a const member, `Problem()`, next to `BytesText()`. It returns an empty string for `Colors`. The switch covers every enum value so the compiler can warn if a status is added.

The dialog drops `Reason` and calls `record.Problem()` for both the note column and the tooltip. The CLI builds "%1 (%2)" from `Problem()` and `BytesText()`, so its output should stay byte-identical. A test should pin both strings and the empty result for Colors. `PaletteReach` probably has no callers left. I'll remove it along with its header declaration, after checking nothing still references it.